When records are inserted as bound arrays, a text or binary value whose byte length exceeds its column's declared size can be cut short by the driver. This happens with multi-byte characters that fit the column in characters. Such values should arrive whole, not truncated, or the stored data is silently wrong.

In InsertRows each field is bound with cli.BindParameter, passing column.size as the column size. The buffer width we hand over, block.Width(i), is in bytes. A text column's size is probably a count of characters, so UTF-8 text such as "éé" needs more bytes than the column's size. A driver may treat the column size as a byte limit and truncate to it. My fix is to pass the larger of column.size and block.Width(i) for character and binary types, using IsCharColumn and IsBinaryColumn. Other types keep column.size, because for numerics and dates it carries precision meaning and must not be inflated. I'm not changing the buffer width or the lengths, only the declared size.

The existing Blocks test inserted records 1 to 4 in one call with the long value in record 2. It needs reshaping so records 1 and 2 go in as arrays on their own, with texts as long in bytes as their column is in characters, and that call must succeed. The long value, now record 3, and the refused record 4 then go in a second call. The test should still report the overflow on 'tag', leave three rows, and read record 3's long text back whole.